When the engine searches several lines at once, only one line per completed depth reaches the search report, and nothing marks which line a report belongs to. Every line should be reported at each depth, tagged with its multi-PV rank, so front ends can show all candidate moves.

At present `iteration_done` takes a single `line` and, when a report sink exists, calls `report_line` for that one line. `report_line` fills in depth, elapsed time and the best PV, then passes the result on, but it never sets which line it is. In multi-PV mode a consumer therefore gets one entry per depth and cannot tell the lines apart. I am changing the parameter to a count, `lines`, and looping `line` from 0 up to `lines - 1`. Inside `report_line` I set `r.multipv` to `line + 1`, so numbering starts at 1, which is how front ends usually count. Callers of `iteration_done` now have to pass the number of lines rather than an index. I still need to check them, along with the report struct, which probably needs a u8 `multipv` field.

The time check stays after the loop, so the soft limit is only tested after all lines have been reported. One thing still needs a look: `report_line` appears to read the same `best` PV for every line. If so, each line would repeat the same moves, and `best` may need to depend on `line`. A test should run with several lines and confirm that each depth produces that many reports, with multipv 1, 2, 3 and so on and distinct PVs. It should also confirm that a count of 1 yields a single report with multipv set to 1.